In the results list window, the "Officials" button is shown but always disabled, because the officials dialogs were not part of the program. Now that they exist, the button should work and open the officials dialog for the current event, so scorers can record officials from the results screen.

Today TfrmResultList declares btnOffc with its enabled flag set to false. Describe registers it with an empty handler, and a comment says it stays off until the officials dialogs exist. An officials dialog is now available through ShowOfficialsDialog, which takes the tournament, the program services and an event. So the button can simply call it with t_.CurEvent, the event the results list is already working on. I'd rather not build a separate path for this, since that entry point already covers the dialog. It probably also covers where the .ofc file lives, including an event that has not been saved yet.

The header needs a btnOffcClick declaration, and the button should be created enabled by dropping the false argument. The stale comments in the header and in Describe should go. Describe should wire the handler in with ButtonRole::Other and keep the name "btnOffc". The source file also needs to include the dialog's header. The existing ButtonsAndClosing test currently expects btnOffc to be disabled. It should instead assert that the button is enabled and still found by its "Officials" caption.